Grid columns over a dataset can only show a field's raw value, with the view's default alignment. Numeric columns such as prices, stock or costs need right alignment and formatted text (grouped thousands, a set number of decimals). Editing must still work on the plain value.

Right now a GridColumn describes caption, visibility, width, read-only state, the editor kind, combo items and a validation handler. DataSetTableModel::data returns the raw field value for both DisplayRole and EditRole. The only special case is check columns, which answer CheckStateRole. So a numeric-format helper that wants to right-align a column and show "1.234,50" has no way to express that. I'll add an alignment to GridColumn, empty by default so the view keeps its own default. I'll also add an optional displayText function that the model consults only for DisplayRole. EditRole then still hands the editor the unformatted value, which keeps editing and validation unchanged.

The edge cases are in the order of checks. TextAlignmentRole is answered before the check-editor branch, so a check column can still be aligned. displayText is skipped for null values so it never has to handle them. It is also skipped for check columns, which show no text. Tests should pin down several things. A column without alignment returns nothing for TextAlignmentRole. A formatted column shows the formatted text while EditRole returns the raw value. A null value shows as null. A check column ignores displayText. The header comment needs the two new properties listed.